The threaded PulseAudio loop can gather wake-ups over an interval, but two things go wrong. Code running in the loop's callbacks can hold work back so that one batch goes out together, yet it has no chance to flush that work just before the loop sleeps, or to limit how long the loop sleeps. And a source that sends pieces less often than the gather interval pays an extra wake-up on every piece. I want held-back work sent before each wait, with the wait shortened when asked, and no added wake-ups for slow sources.

Today Poll lets go of m_mutex at once. When gathering is on, meaning the interval is above zero, nobody is waiting, and the hurry fd exists, it first polls with a zero timeout, relocks and returns if anything is ready. Otherwise it waits out the rest of the interval, cuts the timeout by the time spent, and does the real poll. Because the lock is already gone, nothing can run under the lock between "nothing is ready" and "about to sleep". That is the one point where whatever the batch's callbacks held back should go out. I move the unlock below the zero poll and call a hook there with the lock held. The hook is told whether we gather and returns a bound in ms, where -1 means no limit. A non-negative bound replaces a negative timeout and otherwise takes the smaller of the two.

The second problem is the interval wait itself. If nothing arrives while we wait it out, the source evidently sends pieces spaced wider than the interval, and waiting first only adds a wake-up per piece. After waiting out the interval, a zero poll that finds nothing sets m_bPieceAtATime. While that flag is set, gathering skips the interval wait and goes straight to the real poll. The flag clears when a wake comes sooner than gather ms after the previous one, because then gathering pays again. The flag and m_tLastWake are touched only on the loop's thread, so they need no atomics.

The header needs the hook type, a setter that must be called with the lock held, and probably an InLoopThread helper for callers. Tests should pin down three things. The hook runs with the lock held and gets the right gathering value. A negative timeout takes the bound, and a larger one is clamped. A quiet interval turns the interval wait off until a quick wake turns it back on.